The cart service header doesn't follow the project's formatting. Most of its static declarations put the first three parameters (ip, pin, cartUuid) on one line that runs past the column limit the rest of the code keeps to. Neighbouring service headers and sources have the same problem. The cart header should be wrapped the same way as everything else, with no change to any name, parameter, order or comment. That way the formatting check passes, diffs stay readable and no caller is affected.

The cart service class declares a group of static calls, all returning Json: query, add, remove, check, uncheck, select all, deselect all, delete selected, change number and total number. Nearly every one starts with the same three parameters on one line: const FacadeText& ip, const FacadeText& pin and const FacadeText& cartUuid. That first line is much longer than the width the rest of the code wraps at. Continuation lines are aligned under the opening parenthesis, but each holds only what happened to fit after the overlong first line. The result is both too wide and uneven. The same pattern appears in the account, store and address service headers, the address service source, the facade call's bodyAndQuery definition and the login helper declarations. So I am treating this as one formatting pass, not a fix to a single file.

The cause is only that these lines were written without the formatter's column limit applied. Nothing about behaviour is wrong. For the cart header, the fix is to refill each parameter list greedily to the limit, keeping continuation lines aligned with the opening parenthesis. That puts ip and pin on the first line and moves cartUuid down to start the second. The trailing bool isPacks stays last on the final line. shopCarGetTotalNumSkuByIp simply breaks before cartUuid.

The repeated parameters suggest a tempting alternative: bundle ip, pin, cartUuid, longitude and latitude into one request struct, which would shorten every signature. That would change the public interface and every call site, and it mixes a design change into a formatting pass. Renaming the long method names is ruled out for the same reason. I am keeping the pass purely cosmetic. Types, parameter names, order and const-reference passing all stay exactly as they are, so the header stays source-compatible and the definitions need no edits beyond their own wrapping.

The explanatory comments are where I need to be careful. They describe wire details, such as "Packs" with the server's capital P on addItem, "packs" versus "skus" on removeItem and changeItemNum, and "cartUuid" only on sum. They must stay word for word and stay attached to the declaration they describe. The select-all, deselect-all and delete-selected declarations have no comment and stay that way. I also must not drop or reorder a declaration while rewrapping, because a lost declaration would break the build at compile time.

Other files need the same treatment to be consistent. In the account header, addFeedBackByPin gets wrapped. In the store header, ReceiveCouponsByKey gets wrapped. In the address header, the three address writers get wrapped. The address source needs more work: its definitions are rewrapped, long call chains such as getAddressByLongitude break before bodyAndQuery and send, a stray blank line before the namespace close goes, and the getListWith returns wrap their arguments. bodyAndQuery's own definition breaks after its name. The WeChatOutcome trailing comments get realigned, and loginCookieString's declaration is rewrapped. I should probably run the formatter over the whole tree so no file is left half-done.

For verification, there is no new behaviour to test. The project should build unchanged, and the existing cart, address, account and store tests should pass untouched. A formatter check run in dry-run mode over these files should report no differences. That is the real guard against the lines drifting past the limit again.